When `quorvex` runs a window mode (no option, a link, or --self-test) and the window program is not next to it, it says the build has no desktop host. That is wrong when the build did make the window program and this copy was just moved away from it. The message should say where the window program was looked for, so the user can put it back or use --headless. The file's header comment should also list --help and --version.

In qv_host, `windowProgram()` returns the window program found in the folder of this program's own file, or "" when none is there. An empty result is refused with exit code 2 and the same "this build has no desktop host (webkit2gtk-4.1 was not found)" message, whatever the reason. For a build that made quorvex-window, that message misleads. I will have the lookup return the folder it searched along with the program, and pick the refusal text by QUORVEX_HAVE_DESKTOP. It still looks only beside the program, never on the PATH or in the working folder. The folder can be empty when the program's own path cannot be read, so the message should still read sensibly in that case.

The header comment needs updating for the two refusals. It also gets the --help and --version lines, which print to standard output and exit 0. The test should pin down exact output for both build kinds: the refusal line, then the unchanged usage, exit code 2. It should also cover the case where the window program beside this one is not executable.